A peer download that fails on the "Download Progress" tab stays as a dead row. It shows "Failed: " with the reason and the percentage it reached, and nothing can be done with it. To get the file I have to search for it again and start over. I want a "&Retry" button and a "&Retry" entry in the list's context menu. Both should act on the selected row and be enabled only when that row failed and can be retried. A retry should continue from where the file on disk ends. If the retry is refused, I want to see the reason.

The tab currently has two buttons, Button_Abort and Button_Play, and a context menu whose only action is "&Abort". Captions come from the CaptionTable: ids 100 and 101 for the buttons. A custom hook re-translates the model and the first menu action. Everything acts on selectedFile(), which returns the File caption of the selected row, or empty when nothing is selected. The tab has no way to act on a failed row, even though the model knows which rows failed.

The model side is being extended, probably by another change, with TDownloads::canRetry(path) and TDownloads::Retry(path, &refused). Retry continues after the bytes already in the file, or starts over if the file is gone. If the owner is off line, the row waits until StartPendingDownloads finds the owner again. The tab only has to expose this. I'll add Button_Retry next to Abort and a retryAction_ in the menu, and connect both to one slot, retrySelected. That slot reads selectedFile(), calls Retry, and on failure shows the refusal through prompter_.message prefixed with the file name, so the user knows why. It runs inside guarded("Button_RetryClick", ...) like the other handlers. Prompter is used now, so I'll include its header.

Enablement is the part to get right. I don't want a button that is always enabled and then refuses. Instead, updateRetry() computes whether the selected row is non-empty and downloads_.canRetry(file) holds, and sets both the button and the action from that. A row's retry-ability changes from several directions. The selection changes, which the view's selection model reports through selectionChanged. The row itself fails or restarts, which the model reports through dataChanged. The row can also disappear, which rowsRemoved reports. I'll connect all three, and call updateRetry once in the constructor so the initial state is disabled. There may be sorting between the view and TDownloads, but selectedFile already resolves through the view, so checking by path stays correct. Re-evaluating on any dataChanged is cheap enough and saves tracking which row changed.

For the caption, the menu action can't rely on menu_->actions().first(), because that is the Abort action. So I keep a retryAction_ member and set its text in the custom hook. The button goes through captions.addText. The text id is a named constant, RetryText = 236, placed in an anonymous namespace. That is clearer than a bare number repeated in two places. The language files need an entry 236 reading "&Retry", which still needs a check. The ColumnClickSorting include moves out of the Qt block, and QItemSelectionModel is added.

The header needs a public retrySelected and a retryButton() accessor so tests can reach the button. It also needs a private updateRetry, plus the Button_Retry and retryAction_ members. The class comment should mention Retry.

A test should select a row that failed and check that both the button and the action become enabled. It should then click the button and check that Retry was called, so the row leaves the failed state and the controls disable again. Selecting a running or finished row, or selecting nothing, must leave both disabled. A removed row must not leave the controls enabled. A refused retry must produce one prompter message containing the file name and the reason.